The pinyin word-pool tests set and check candidate kinds as bare integers: 3 for a user-lexicon word, 4 for a learned word, 1 for a dictionary word. A reader has to know the numbering to follow what a test means, and nothing ties these numbers to the values the engine uses. If the engine ever renumbers its kinds, the tests keep comparing against stale literals. The tests should use the engine's own named kinds wherever they set or expect one, so the intent reads plainly. The behaviour they check stays the same.

The WordPool fixture builds its input by hand. AddUserWord writes 3 into SrfState.UserWordKinds, and AddLearnedWord writes 4 into SrfState.LearnKinds. The assertions then compare ResultKinds() and SrfState.WordPoolKinds against literals such as 3, 4 and 1. The test names carry some of the meaning. UserWordsThenLearnedWordsThenDictionaryWordsByStartCharacter tells you that 3, 3, 4, 1, 1, 1 means user, user, learned, dictionary, dictionary, dictionary, but only if you already know the mapping. Nothing in the file states it.

The root problem is duplicated knowledge. The engine decides what each kind number means, and each test file repeats that decision as literals. The named constants belong in engine/core/CandidateKinds.h. I include it here and use kUserWordKind, kLearnedWordKind and kDictionaryWordKind. Another option is a local enum or constexpr block in this test file. That would improve readability, but each test file would still carry its own copy of the numbering, and a copy can drift from the engine. The engine's header is the single source of truth.

The same substitution applies to the sibling tests: stroke words, capacity, learning and result page. Those also need kCharacterKind for single-character results and kFollowOnWordKind for the learning case. None of these appear in this file, though. Here I only need the user, learned and dictionary kinds. The stroke tests also print kinds in their Results() strings. Their expected text changes from ":1" to ":dict", which means their formatting helper probably needs to map kinds to names. That work belongs to those files, not this one.

On correctness, the values have to match exactly, or the rewritten expectations change meaning silently. Before I trust the conversion I still need to confirm that the header defines user as 3, learned as 4 and dictionary as 1. The ElementsAre matcher compares int32 values against the constants, so the constants' underlying type must compare cleanly with int32. A plain constexpr int32 or an unscoped enum would work. A scoped enum class would not compile against these vectors.

No test changes behaviour, and the expected orderings, counts and indices stay as they are. For example, WordPoolCount of 6 and WordResults[5] of 5 in the first test still hold, as do the group, serial, pattern and length checks in DictionaryWordsKeepGroupPatternAndGlossNumber. What the suite then pins down is ordering plus the fact that the pool tags each entry with the engine's own kind. If the engine ever renumbers its kinds, these tests follow the new numbering and keep passing for the right reason. They won't fail on stale numbers, and they won't keep passing against numbers that no longer mean the same kind.